Destroying a TZnsGridTable can crash or misbehave. Late signals from its model or headers, and events on the fixed views' viewports, still reach code that touches the fixed row, column and corner views while the object is being torn down. Teardown should be quiet and clean.

The grid is a QTableWidget subclass that builds three extra QTableViews, fixedRow_, fixedCol_ and corner_, through MakeFixedView. They share model() and are children of the grid. The grid connects its own slots to the model and to both headers, and it installs itself as an event filter on each fixed view's viewport. It has no destructor of its own. Once the TZnsGridTable part is destroyed, the QTableWidget and QObject bases still tear down the model, headers and children. Model signals (rows removed, the model being reset) or header resize signals, and viewport events, can then reach slots or eventFilter on a half-destroyed object that still dereferences the fixed-view pointers.

In the new destructor I disconnect the model and both headers from this, take the event filter off each viewport, and null the three pointers. This runs first, while everything is still alive. Relying on QObject's automatic disconnect is not enough because that happens later, in ~QObject. A test should delete a populated grid after it has scrolled and check that nothing crashes.